When another program holds dbm.db with a lock at start-up, the load fails and the monitor stays empty. No hosts are loaded and no first monitoring pass runs, even after the other program lets the file go. The operator has to restart the program to get working. The wanted behaviour is that the program notices when the lock is released, loads the database as it normally would at start, and starts the first pass on its own. Nothing should block the window while it waits, and waiting should end cleanly when the program shuts down.

Today LoadDatabase calls LoadDatabaseAtStart. It opens the long transaction if the database opened, saves the sync and edit flags into settings, and sets the host view from the result. The load now reports a held file in result.Held, and the start path logs the held-at-start line and returns without opening. Nothing comes back to try again, so a lock held at the moment of start leaves the program with no hosts for the rest of the run.

My plan is a QTimer in the services object, set up in the constructor with an interval of OpenRetryMs and run through Guarded like the backup timer. LoadDatabase keeps its Context and starts the timer when result.Held is set. On each tick the handler asks DatabaseFileHeld on FDataFolder plus "dbm.db" before it does anything else. This matters because the load itself would wait on the busy timeout and freeze the window, so asking first keeps it responsive. If the file is still held, the tick returns. Once the file is free, the handler stops the timer and calls LoadDatabase again with the saved context. If the load hits the lock again, it restarts the timer. When the database is open and MonitoringActive is false, the handler starts Timer4 so the first pass runs as it would have at start. Stop() also has to stop this timer, next to the backup timer, so a retry cannot fire during shutdown. WaitingForDatabase exposes whether the timer is active.

A test should take an EXCLUSIVE lock from a second connection, then check three things: the load reports Held, the database is not open, and the services are waiting. After COMMIT, it pumps events until the database opens. It then expects one host row, WaitingForDatabase false, and Timer4 active. The program_log should hold exactly four lines in this order: the locked error, the held-at-start line, "can be written again", and the start message.